When a watched conversion gets SIGTERM or SIGINT (a Ctrl-C, or a front end cancelling), the watching process just dies. The child doing the conversion may keep running on its own, its unfinished output files stay on disk, and nothing says what happened. A cancel should end the conversion at once, leave no process behind, remove the partial output, and print one line saying it was cancelled and naming the output that was not written. A conversion that had already finished when the cancel came should keep its own result.

Today runWatched forks, and the child runs `work`. The parent polls `waitpid` with WNOHANG every kPollInterval and SIGKILLs the child only when a LibraryCall runs past its limit. SIGTERM and SIGINT keep whatever actions they had, normally the defaults. So a cancel sent to the watchdog kills it outright. Its child is not ended, the `leftovers` are never removed, and the single error line is never written. The loop already polls, so the simplest fix is to have it notice a cancel as well as an overdue call.

I'll catch both signals with a handler that only sets a `volatile sig_atomic_t` flag. The loop then treats the flag like an overdue call: it kills the child, reaps it, and falls through to the existing cleanup and message. Doing the kill and cleanup inside the handler would drag filesystem and stream work into signal context. A self-pipe or signalfd isn't needed when the loop wakes every poll interval anyway. The handler has to be installed before the fork. If it went in after, a signal arriving between the fork and the install would still kill the parent and orphan the child. After the fork, the child gets back the previous actions, and so does the fork-failure path where `work` runs in this process. The parent gets them back once the loop ends, so runWatched leaves the process as it found it. The flag is reset on every call.

There are edge cases. A child that exited normally before the cancel was seen has done its work, so runWatched still returns its status. A killed child isn't WIFEXITED, so it reaches the cancel branch. In the message, cancellation goes ahead of an overdue call. The message names `output` only when it isn't empty, so runWatched needs a new `output` parameter. Every caller has to pass it, and the header comment needs to describe the cancel. The `overdue` flag becomes a plain assignment on each pass, which is harmless because the loop breaks as soon as it is true.

A test should start a conversion slow enough to catch in progress, stop it early, and send SIGTERM to the watchdog only. It should check the exit status of 1, the "cancelled; '…' was not written" line on the error stream, that no part file remains, and that no process of the group is left alive. SIGKILL reaches a stopped child, so the watchdog can end it even while it is stopped.